When a render or movie command runs out of memory, or the system refuses it a resource such as a thread, the program should not die from an uncaught exception. It should print one line saying what the system could not provide and exit with status 1. Its temporary files and child processes should be cleaned up on the way out.

Right now main parses the command line, and for the Render and Movie outcomes it returns runRender or runMovie directly. Nothing catches a std::bad_alloc or a std::system_error, and std::thread throws the latter when it cannot start a thread. Either exception escapes main, so the program probably ends through std::terminate with an abort. That gives no readable message, a confusing status, and temporary files and children left behind. The fix is a wrapper next to failWith and the other command helpers. It catches bad_alloc and reports systemError(ENOMEM). It catches system_error and reports its what() text. Both go through failWith, which prints one line and returns status 1.

Passing a lambda keeps main's dispatch as it is, and any later windowless command can reuse the same wrapper. I would not put try blocks inside runRender and runMovie, because that repeats the same handling in several places. The window path is left alone. The header comment promises cleanup, so I still need to check that failWith's exit path really removes temporary files and stops children. Tests should force a thread start failure and an allocation failure in a render, then check for one stderr line and exit status 1.